Colours across the plotting and printing code are chosen with bare QBColor palette indices such as 14, 15, 0 and 12. Nobody can tell at a glance which colour a call means. Every call site should name its colour, while the colours drawn stay exactly the same.

In TraceSpotSteps the axis label boxes HiYAxisLabel, HiXAxisLabel and LoXAxisLabel get their fore colour from QBColor(14). When the run is not three-colour, the single Design pass is coloured QBColor(15). A reader has to remember the palette to know these are yellow and white. The same pattern turns up in PupilPlot, MenuPlotPlot_Click, PrintLensCopy (black) and DrawXYPlot (light red). I want named constants: kYellow, kWhite, kBlack, kLightRed.

I keep each constant equal to what QBColor returns for its index, so rendering does not change. The other choice is to wrap QBColor calls in comments, but that spreads the knowledge around, and comments can drift out of step with the code. I still need to check every remaining literal QBColor use in the project and convert it the same way. A small test should pin each named constant to the QBColor value for its index (14, 15, 0, 12), so a later palette edit cannot silently change plot colours.